The test harness has grown unevenly. Several test files keep their own copies of the same helpers: pressing a single key, checking whether an entity is registered, and putting an item straight into the inventory. These copies differ in small ways. The scenario drawings use their own table of creature letters, which can drift from the game's creature stats. Pressing a script quietly keeps updating after the run has ended. Parameterised test cases get unreadable numeric names. Nothing tells a test how many `rand()` numbers an action consumes.

I want one shared, strict set of helpers so tests agree with each other and with the game.

Today this harness file builds games from ASCII drawings and drives them with key scripts. To turn letters into creatures it uses a private four-entry table mapping 'b', 's', 'B' and 'k' to Bat, Snake, Bear and Kitten. The game already describes every creature kind in `kCreatureKinds`, and each entry has a `glyph`. A second table means that adding or redrawing a creature silently breaks drawings. I'll look the letter up in `kCreatureKinds` and return -1 when nothing matches, which keeps the existing `kind >= 0` test in `gameFromDrawing` unchanged. `lookUp` stays, because the terrain table still uses it.

`press` currently loops `while (keys.remaining() > 0)` and overwrites `result` with each `game.update()`. If the player dies or quits partway through, it keeps feeding keys into a finished game and only reports the last update. I'll check at the top of each iteration and throw `std::logic_error` if the previous update returned false. Because the check runs before the next update, a script whose final key ends the run still returns false normally; only keys left over after the end are an error. The existing `ranOut` check stays.

The turn-loop tests have their own single-key `press` that uses `EXPECT_FALSE(keys.ranOut())`. I'll add an overload here that turns the key into script text with `describeKey` and reuses the script path, so it gets both strict checks. That requires `Keys.hpp`, which is where key parsing now lives. `Headless.hpp` and `Rig.hpp` drop out of this file. `fixPartition` moves here from the old headless file because it belongs with the other randomness helpers.

Two copies of `isRegistered` exist. The turn-loop one scans the registry for the pointer; the player-test one looks up `entity->id`. I'll keep the scan. It doesn't depend on the entity having a valid id, and it doesn't dereference the entity at all. `carry` moves over unchanged: it creates an item at (-1, -1) and pushes it onto the player's inventory.

For randomness, I want tests to say "this action draws exactly N numbers" without knowing anything about the code inside. The approach is this. Seed `rand`, run the action, and record the next two outputs. Then reseed and walk the sequence looking for that adjacent pair within `limit`. I use a pair rather than a single value because one value could easily repeat earlier in the sequence by chance. Once found, I reseed and replay that many draws, so the generator ends up where the action left it. If the action drew more than `limit` numbers, or reseeded `rand` so the pair never appears, I throw. A zero-draw action has to come out as 0; that happens because the scan starts with `previous` set to the very first draw. `seedWhoseFirstDraw` searches seeds upward from `from` until the first draw satisfies the predicate. It has no bound, so a predicate nothing satisfies would spin forever, and callers probably need to reseed with the returned seed before using it.

`caseName` makes gtest parameter names legal. It keeps ASCII letters and digits, collapses each run of anything else into a single underscore, trims leading and trailing underscores, and falls back to "_" when the result is empty. Tests should pin down several things:
- "stage 1 after 5 kills" becomes "stage_1_after_5_kills".
- `countRandDraws` returns 0 for a no-op, k for k draws, and leaves `rand` in the post-action state.
- `countRandDraws` throws for an action that reseeds.
- `press` throws when keys remain after the game ends.
- Every glyph in `kCreatureKinds` produces its own kind in a drawing.